The tutorial's contacts step tells players to double-click a face, but during the tour a contact can only be dragged: the window a face opens could not be closed there. The step should ask only for the drag it allows, never for a double click.

Right now PeoplePlayTest loads GUI_Tutorial, gathers the text of its steps, and expects to find "Double-click a face" in it. It also checks that a single click on a contact opens no GUI_NPC and that a double click does open one. Meanwhile, AContactsStepOpensNoPersonsWindow in the tutorial test asserts the opposite: TUTORIAL_CONTACTS_TEXT must not contain "ouble-click". That contradiction is real. Inside the tour a double click or right click opens nothing, because the person's window would refuse its close button and tabs. So the wording has to change, not the behaviour.

I will rename the test and explain the reason above it. It will assert that the gathered text has no "ouble-click", a substring that catches either capitalisation, and that it contains "Drag". The single-click and double-click checks stay, since they cover what a face does in a game. The wording check should live in one place only, so the tutorial test drops it and keeps its click and tooltip checks. The contacts text itself still needs rewording, probably in every language it is translated into.